A library's own supervisor cannot add the built-in label models today. In the labels window, adding them is tied to the support operator, the same as designing models. A new library that has no models has to wait for support before it can print its first labels.

Wanted: any supervisor can add the built-in models. Designing and saving models stays with the support operator only. An ordinary operator can do neither, even by calling the action directly.

The tests as they stand treat the label window's two model actions the same way. "OnlyTheSupervisorDesignsModelsAndSavesThemBack" signs in "SUPER" with `support_operator` set. "TheSupervisorAddsTheBuiltInModelsToALibraryWithoutThem" also signs in the support operator before `addBuiltInModels` fills an empty `BIB_TemplateEtiqueta`. So "supervisor" in these names really means the support operator, and the window probably gates both the `designModel` and `addBuiltInModels` buttons on that one flag. That is the need. Adding built-in models is a safe starting step that a school's supervisor (`super_user`) should be able to take. Designing stays a support task.

I'll split the permission rather than widen the existing one. Designing stays on `support_operator`. Adding built-ins accepts `super_user` as well. The support operator signs in as a supervisor, so he keeps both. The check has to live in the `addBuiltInModels()` slot itself, not only in the button's enabled state, because the slot can be reached directly. The same goes for `openDesigner()`. The test names should also say "support operator" where that is what they mean, so the rename is part of the work.

The tests should pin down three things. First, with "ANA" as `super_user` and a model chosen, `designModel` is disabled, `addBuiltInModels` is enabled, and calling `openDesigner()` opens nothing. Second, the support operator still designs and saves as before. Third, on an emptied template table, "ATENDENTE" calling `addBuiltInModels()` leaves the `model` combo at count 0, while "ANA" as supervisor fills it. This work also sits beside the first-supervisor flow seeding starting lists, including label templates, for a brand-new library. That flow probably doesn't depend on this gate, but it is worth a look.